The test that checks the platform's context-menu texts follow the locale builds more than it needs. It gathers every non-separator entry's text into a list and keeps a QHash of expected Undo captions, yet it only ever compares the first entry. The test should say plainly what it checks: the first item of the line edit's standard context menu reads Undo in the running language (C, en, hu or de). It should fail clearly on an unknown language.

Right now platformTextsFollowTheLocale walks all of menu->actions(), skips separators, and cleans each text by dropping '&' and anything after a tab. It then looks up the expected Undo caption for the system language in a QHash and compares it with texts.value(0). Only that first entry matters, so I'll drop the loop and read the first action directly with menu->actions().value(0), cleaned the same way. That is a slight change in meaning. The old code took the first non-separator entry, while this takes entry zero outright. Undo is the menu's leading item, so I expect the two to agree, but if a separator ever came first the comparison would fail rather than quietly skip it. That is acceptable for a test. value(0) returns a null pointer on an empty menu, which would crash rather than fail, and I accept that as well.

For the table I'll use a std::map keyed by QString instead of QHash. That lets me swap the QHash include for <map> and write the keys as plain literals. The QVERIFY2 on count(language) stays first, so an unexpected locale reports its name before at() could throw. The test still pins down that the cleaned first caption equals the language's Undo word for C, en, hu and de.